The panel still decides whether MariaDB is running by calling the external lsof and pgrep tools. That means extra programs and extra processes on every status check. Status should come from the process table and the listening port instead, and SystemTools should stop carrying lsof and pgrep paths. Tests must keep building and passing.

The status probing no longer goes through lsof and pgrep, so I am removing the `pgrep` and `lsof` fields from SystemTools. `withPkill(pkill, lsof, rsync)` becomes `of(pkill, rsync)`. Today `withPkill` derives `pgrep` from the directory of the pkill path. This test file reads `SystemTools::debian().pgrep` to find the pgrep binary when it looks for a leftover database process by pattern. That field is going away, so the check needs a direct path. Here the test really wants the system's own pgrep, because it inspects live processes started by the fake database script. Hard-coding /usr/bin/pgrep matches what `debian()` used to give, since that derived pgrep from /usr/bin/pkill.

While I am in the file I also move the core/database_files.h include into sorted order. Two other test setups that wrote fake lsof and pgrep scripts now need only the pkill script and a call to `of`. The tests should still pin down that `runChild` succeeds and that the pattern from `serviceProcessPattern` finds the expected processes.